The web consultation falls short in three ways. When a browser's consultation has expired or been ended, it lands on the list of bases with no explanation. The results page names the same picture or advice several times when two conclusions point to it. It also shows a broken image for a file the server will not actually serve, such as a missing file or one reaching outside the folder. Finally, the report downloads as a `.rpt` record in Windows-1250 instead of readable text. People want a plain "your consultation expired" notice, each file listed once, missing files named rather than broken, and a readable report under a sensible `.txt` name.

When `route` finds no session for a consultation URL, it redirects to "/". It does the same when the store's `refresh` has dropped the consultation. Either way the user sees the list of bases as if nothing had happened. I want a separate GET page, `/wygasla`, that renders `bases_page` with a Polish sentence saying the consultation expired or was ended. I keep "/" when the token is empty, because a browser that never had a cookie has nothing that expired. A browser with a token this server did not give, or one that was swept, does get the notice. Two existing tests assert `Location` is "/" in those cases, so they must expect "/wygasla" now. `bases_page` also needs to accept the optional message, and I should check every other caller still compiles.

On the results page, `result_body` builds the picture and sound figures and the advice cards. The de-duplication and titling live in that rendering code. What belongs here is deciding which offers are really servable. An offer's `available` flag only reflects what the consultation believes. I pass a check, captured as a lambda over `this`, requiring `catalog_.inside(o.path)` and a successful `read_file_bytes`. This matches the conditions the file-serving routes probably apply, so the page never shows an `<img>` that would 404. A symlink pointing out of the folder should fail `inside`. I should confirm `inside` resolves links rather than comparing strings. The result HTML is cached in `s->result_html`, so the check runs once per consultation. If a file vanishes later, the page goes stale, which I can live with.

The report download currently goes through `report_file_line` and `utf8_to_cp1250_lossy`. That yields the program's one-record `.RPT` form, which is not something a person can read in a browser. For the report I serve `text` as is, as UTF-8 plain text. The summary keeps the Windows-1250 bytes matching the file the program writes. With `report_file_line` gone, this file no longer needs the report header include. The test helper that read `R.RPT` raw now has to unwrap the `tekst_raportu("...")` record and its escapes before comparing.

Both downloads become `.txt`. Base names can carry Polish letters, so a single quoted filename is not enough. I emit a plain `filename` through a readable-name helper as a fallback, and a `filename*=UTF-8''` form via percent-encoding. Those helpers replace `safe_file_name` here, and I need to make sure they exist and escape quotes.

A test should pin down several things. On a base where two fired rules name the same picture, it appears once. A picture replaced by a link out of the folder shows "(brak pliku)" and no image. The advice is titled by its first line, once. `/raport` contains a report line verbatim and its Content-Disposition holds `filename="raport-auto.txt"`. Finally, removing the session makes `/konsultacja` answer 303 to a page mentioning the expired consultation.